The fit command and the log-polar command each hold their own copy of two pieces of work. One turns --output and the other polar-file options into texts and rejects bad ones. The other writes the polar file without overwriting an existing file. The copies can drift apart, so both commands should share one behaviour and keep the same messages and exit codes.

Today runFit and runLogPolar both open with the same block. If command.fitOutput is set, it calls polarFileTexts, prints "glimra: " plus the complaint and returns kUsageError, or stores the texts. Both also repeat the same writing steps: newPolarFileBytes, a refusal turned into refusedPolarFileMessage, then createNewFile turned into newFileFailureMessage. Apart from how the reason is reported, the only difference is that the fit path passes a named callback and the log-polar path does not. I'll move both pieces into functions declared in this header next to polarFileTexts. The bool-returning askedPolarFile fills an optional and returns false after printing the message, so each caller keeps its own kUsageError return.

writeNewPolarFile returns the reason as an optional string and does not report it itself. The fit path passes that reason to problem(file, …), and writePolarFile passes it straight back up. The NewFileMade argument defaults to empty so the log-polar caller can leave it off. The header then needs optional, core/file_access.h and library/polar_file.h.

Tests should pin three things. With no --output, nothing is asked for and the run carries on. Bad options still print the same message and give exit status 2. An existing file is still never overwritten, and the failure message is unchanged for both commands.